Watermark text tokens such as %FILENAME% are still expanded from one catch-all job record. The watermark tests therefore build a full job just to supply an input path. The file-name mask expander is moving to token values that are drawn from separate task, plan and frame data. The watermark should read its tokens from that same source, so that a token means the same thing in a watermark as in a file name. Its tests should keep proving the current behaviour: expanded text looks the same as the literal text, and a missing layer or a disabled watermark leaves the image alone.

Right now every `draw_watermark` call in these tests passes a `JobRecord`. The `ImageWatermark::stamp` helper passes a default `JobRecord{}`. `MissingLayerGivesTheImageInTwentyFourBits` shares one default `job` across its cases and the final pass-through check. `StampsTheExpandedTextOverTheImage` sets `job.input_path` to "/pictures/abc.gif" so that "%FILENAME%" renders the same pixels as the plain text "abc". The watermark only uses the record as the input for token expansion. It takes width and height as separate arguments.

The mask tests now fill a `test::FrameRecords` instead of a job. Its `task` part holds the input path, sequence number and random value. Its `plan` part holds the output extension and folder. Its `frame` part holds depth, size and frame numbers. `expand_mask` takes whatever `tokens()` or `tokens(fixed_clock)` returns. Once `draw_watermark` expects that same token source instead of a `JobRecord`, these tests have to build it the same way. Otherwise they won't compile, or they'll keep feeding it data from a record that is no longer where tokens come from.

I could build the three records by hand in each watermark test, but that spreads knowledge of which field lives in which record across every call site. The shared test-support header already gives the mask tests one place to say "an ordinary frame" and turn it into tokens. I'll include `support/frame_records.h` here and use it too. That way both suites get their tokens the same way, and a later reshuffle of fields only touches the helper. For tests that don't care about token values, `test::FrameRecords{}.tokens()` is the direct replacement for `JobRecord{}`.

Lifetimes need a look. The token source probably refers back into the records rather than copying them. In `stamp` and `DefaultBackgroundIsPracticallyInvisible`, the temporary `FrameRecords{}` lives until the end of the full expression, which covers the `draw_watermark` call. That should be fine as long as the watermark doesn't keep the tokens after it returns, and I should confirm it doesn't. In the missing-layer test I keep a `const test::FrameRecords records` and call `records.tokens()` at each call site. That needs `tokens()` to be callable on a const object, which I should check in the helper. The expanded-text test needs a mutable `records` so it can set `records.task.input_path`. I'll also make sure the `%FILENAME%` value comes from the task's input path, just as it came from the job's before.

The tests should keep their current claims. "%FILENAME%" with input "/pictures/abc.gif" must produce exactly the same pixels as the literal "abc", and the ink box must still be found. With kinds whose layer is missing, a 32-bit input must come back as 24-bit with the colour {1, 2, 3} kept over the whole 30 by 20 area. With `do_watermark` at 0, the very same `FIBITMAP*` must come back. The default background must still be practically invisible over white in both antialiasing modes. If any of these move, the token source is feeding the watermark something different from the old record.

Other callers of `draw_watermark` in the production pipeline also need to pass the new token source. They'll have to be found and updated, and the default clock that `tokens()` uses without an argument should match what the mask path uses for date tokens.